The player's script machine probably rejects precompiled bytecode whose header byte 4 (the byte-order flag) is 0, even when every multi-byte item in the chunk is correctly reversed. Chunks built on a machine with the other byte order should load and run like their counterparts. A chunk that says one order but is stored in the other should still be refused with "Unknown number format in bytecode!".

The damaged-bytecode test already builds a good chunk, runs it through RunChunk, and checks various corruptions for their refusal messages. What it does not cover is the byte-order flag at offset 4. The loader probably reads every multi-byte field as though it were in the order the chunk claims, and then checks the test number to confirm that the number format matches. Before adding the test, I still need to look at whether the loader honours an order byte of 0 and swaps the header test number, sizes, instructions and the number constant. That work probably sits in the loader's header and read routines.

For the test, I copy the good chunk, set byte 4 to 0, and reverse each multi-byte item in place. The 8-byte test number at offset 13 and the 8-byte constant 1 at offset 56 are reversed as 8-byte items, and the 4-byte fields at the listed offsets as 4-byte items. The offsets are tied to this particular chunk, so the test only holds while good stays the same. The swapped chunk should run with status 0. Setting byte 4 back to 1 while leaving the data reversed should make the test number mismatch, so I pin the error as starting with "Unknown number format in bytecode!\n". That makes the flag, not luck, the thing that decides the outcome.